When a DMX buffer is registered with more than the largest packed channel count per universe, getDmxValue reads the wrong byte. It assumes universes sit W apart, while incoming universes are stored 512 apart. Values read back must match what was written.

Today valuePosition computes universeIndex × channelsPerUniverse + channel and rejects any channel at or past channelsPerUniverse. That matches placeUniverse only while W is at most kDmxMaxSlots. Above that, placeUniverse starts each universe's block 512 bytes apart, and a block holds no more than 512 channels. So with W of 600, a lookup of universe 1 lands 88 bytes too far. It also accepts channels 512 through 599, which never hold data.

I will pick the stride the way placeUniverse does: W up to kLargestPackedChannels, kDmxMaxSlots above it. I will use that stride for both the bounds check and the offset. The end-of-buffer check stays as it is. I considered clamping the channel to 512 and keeping the W multiplier, but the offset would still be wrong. The header comment needs the same two-regime description. Tests should pin universe 1 channel 38 at W 600 to byte 550, channel 511 as valid, and channel 550 as rejected. The existing W ≤ 511 and 512 cases should stay unchanged.